The file dialogs for result files and reports always open in the start folder, and the report is proposed there too. A user who keeps results in one folder and reports in another has to go there by hand every time, even across sessions. Each kind of file should open where that kind was last chosen, and this should hold after a restart. A report should first be proposed beside the result file it belongs to. Also, under a C locale the file list says "Folder" and shows dates like "15 Dec 2026 22:08:37". It should show the type and date in Japanese.

Right now every file dialog the document opens starts in the start folder. LoadResults, SaveResults and the report save all open there, and the report's proposed name lands in that folder as well. Nothing records where the user actually went. The dialogs are Qt's own QFileDialog in Japanese. Their file list still follows the C locale, so the type column reads "Folder" and dates come out in English form.

The natural home for the memory is FrameworkProfile. It already keeps per-user things like the history window's folder and the session folder, and it writes them through QSettings with a sync after each set. I'll give it LastFolder and SetLastFolder keyed by FileDialogRequest::Kind. kReport gets its own key, and every other kind shares the result-file key. That way loading and saving results share a folder, while reports keep theirs. A single shared "last folder" would be simpler, but it defeats the common setup where reports are filed apart from results. The sync matters because a second FrameworkProfile in the same run stands in for the next session and must see the value. LastFolder returns empty until a folder was chosen, so the shell falls back to the old start folder in that case.

The report needs a precedence rule. When the document has a resultFilePath, the report belongs beside it, so the dialog opens in that file's folder with SaveReportCommand::InitialName filled into the name field. When there is no result path, as for a measurement never saved, the report kind's last folder is used. The shell should probably record the folder only when a file is actually chosen, not on cancel. The folder name in the check should contain Japanese characters, a space and a dot, as in "結果 2024.d", so that path handling that treats the dot as an extension or mangles non-ASCII would show up.

For the list, Qt's file system model takes the type text from its own translations and the date from the locale. So the Qt base translations probably need to be loaded, and the default locale should be Japanese rather than C. I still need to look at where the application sets up its translator and locale. The expected date form is "2024/05/06 7:08" for 7:08:09 on 6 May 2024, and a folder should read "フォルダ".

I'll write two checks in the window-texts tests. The first runs through a whole session. It loads a result file from a temporary results folder, then checks that the report dialog opens there with the proposed name. It then saves the report into a separate reports folder. Next it starts a fresh profile, shell and document, and checks that LoadResults and SaveResults both open in the results folder with an empty name. Finally, after loading again and clearing resultFilePath, the report dialog should open in the reports folder. The helper that picks a file fails loudly if a message box appears instead of a file dialog, since that would otherwise hang or hide the cause.

The second check sets the result kind's last folder to a temporary folder holding a subfolder and a file. The file's modification time must be set after a flush, because a later write would stamp it anew. The file model fills its rows in the background, so the check polls the dialog's "treeView" with QTest::qWait for up to ten seconds until both entries appear. It then compares the type column of the folder and the date column of the file.